The payment schedule page loads nothing for the entered month. Read支払予定 is an empty stub. The previous/next month buttons and entering a year-month do nothing. The sheet also shows no month totals, carried-over amount, cumulative figure or running balances. The page should load and total a month, and keep balances consistent after edits and deletions.

Right now Read支払予定 has only a placeholder comment, so the page can clear itself but cannot show a month. ClearInpWork is a private member that resets the work table with 200 blank lines. Loading a month needs that same reset, so I'm moving it into a shared month-sheet module (schedule::ClearInpWork, loadMonthSheet). That lets the page and the loader use one copy instead of keeping a private duplicate. Clear支払予定表 then calls the shared version and refills the payee list through payees::AddComb支払先名. The payee column gets a drop-down as well.

In the header I'm declaring the calculation entry points: the two month totals, the per-row running balance from the grid's current line, a whole-sheet recalculation from num繰越額, a stored recalculation from a date, and a variant for deletions that starts from the preceding stored line. I'm adding stepMonth for cmdMonBef/cmdMonNext and refreshSheet to re-read while keeping the current cell. I also connect monthEntered to Read支払予定. There are edge cases to handle. Read does nothing while the field is empty. Totals are 0 when the sheet has no amount, and blank when the sum fails. Tests should pin those totals, the balance chain across a deletion, and month stepping across a year boundary.